When a host hands the plug-in back a saved state whose hosted instrument's stored state (the "pluginblob" key) is damaged, the whole state is refused. The user loses their loop length, key, clips and everything else, and learns of it only from a log line. Only that one key should be given up. The rest of the state should come back, and the instrument should stay named until a scan finds it. The user should be told once, in the error log and in a message the window shows when it opens, which part was left out. This should be checked against the built LV2, VST2 and VST3 binaries.

Right now state validation is all or nothing. The in-process host-state tests still list "huge plug-in blob" (a pluginblob declaring 2000000000 bytes) and "parameter out of range" among the chunks that are refused outright. In those cases "Error loading plugin state!" is logged and the previous state is kept untouched. That protects against nonsense, but it punishes a whole session for one bad key. The instrument's opaque blob is the key most likely to be damaged, and it is also the one we can most easily do without.

What I want is for damage to cost only the damaged key. A blob that is not a sane encoded block gets dropped. Parameters, clip slots and the instrument's name are restored as saved. A single error then says that the saved state was damaged, names the parts that were left out, and says the rest was restored. Truly unreadable chunks, such as non-XML, a wrong root, a truncated file or an external entity, should still be refused entirely. In that case the user should now also see a message, not only the log. The preset loader probably needs the same per-key leniency, where an out-of-range loop length takes its default while the key still loads. The in-process tests will have to move the blob and range cases out of the refused list into a per-key test.

I need a round-trip test against the real binaries, because only there do the format wrappers, the file log and the message thread interact. Restoring is handed to the plug-in's message thread, so the test must not read the state straight back. It has to save only once the state has settled and fail clearly if that never happens. I'll damage the blob in two ways. The first is text that isn't a block at all ("AAAA."). The second is a well-formed prefix that declares more bytes than the text limit allows ("40000000.AAAA"). The second is the interesting edge, because a naive decoder might try to allocate for it. Loop length 9 and key 7 differ from their defaults, and a clip in slot 2 gives the test something whose survival is easy to check.

The plugin name needs care. The instrument flavours (VST2 and VST3) should keep "Some Synth" even though nothing by that name is installed, so a later scan can reconnect it. The LV2 build is the MIDI-effect flavour, which never hosts an instrument, so its saved name comes back empty.

To pin down "said once", I'll count matching lines in the user-data error log before and after the restore and expect the difference to be exactly one. This guards against both silence and a message repeated by the several save and restore passes a host triggers. I'll also assert that "pluginblob" is absent after the round trip and release resources on each instance.